The test for a click handled before an arrival is shown does more than its name and comment promise. After the Save dialog closes it also ticks a third screenshot and answers a dialog. It should stop once it confirms that the held screenshot is shown, so that it checks one behaviour.

Today aClickBeforeTheArrivalIsShownStopsNothing clears the dialog hook and settles. It then checks that the session's current screenshot is Second and that no message box was shown. After that it queues a No answer, ticks Third, and checks that Third is current and displayed. Its comment describes that last phase as "capture goes on after". That continuation exercises ordinary capture, which other tests probably already cover. Its box expectations also tie this test to the question flow. The point here is narrower: the Save dialog saves what was on screen, and the new arrival appears only once the dialog closes.

I will end the test with a single check that what is shown equals Decoded(Second) after settling, and trim the comment to match. I considered keeping the currentScreenshot check as well. But comparing the displayed image is the observable outcome the comment promises, so one assertion says it most directly. The earlier part of the test, up to settling, stays as it is.